In the settings window, starting an edit in the inspector sometimes shifts every column sideways. The view has no horizontal scroll bar, yet bringing a value cell into view still scrolls it. Columns should stay put during editing, and columns wider than the view should be cut at the right edge rather than scrolled to.

The inspector sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. That only hides the bar. The underlying QScrollBar still exists and still takes values. When an edit starts, the view brings the value cell into view through scrollTo. If that column is wider than the viewport, the hidden bar's value changes and the header offset moves with it, so every column slides. My plan is to connect to the scroll bar's valueChanged and push any nonzero value back to 0, but only while the policy is ScrollBarAlwaysOff. That keeps the bar usable if some caller turns it back on. Overriding scrollTo would miss other paths that set the value directly. Clamping at the bar catches all of them.

For tests, a layout test should widen column 1 far past the view, call scrollTo on a value cell, and set the bar to a nonzero value. The header offset and the bar value should both stay 0. In the settings window test, after the existing check that the columns are the same at every opening, I move down a few rows and type a digit to start an editor. I then expect the same column positions and a header offset of 0, and stop the edit before the close checks run.